Dialog layouts are specified in twips (the page of 5-tone decode settings, the 2-tone and 5-tone windows, the shared signalling footer, the transmit-adjust window), but the code turns those numbers into pixel rectangles in more than one way. Some places go through one rectangle helper; the transmit-adjust window keeps its own private routine that converts each value separately. Controls on every window should be placed by one shared twips-to-pixel rectangle conversion, so all windows scale and round the same way on any screen. Existing control positions should not change.

Right now the 5-tone decode page builds every control's rectangle with Design_Rect: the grid MSF_Decode, the Frame_Dec_xx group, its frame and heading labels, the grid of 27 check boxes laid out in two column patterns, and the hidden reply controls (Check_Dec_back, Check_Dec_Bcl, Label8, Combo_Dec_Back_Time). The 2-tone and 5-tone windows and the footer builder (Foot_Rect and the six footer buttons) do the same. The transmit-adjust window does not use Design_Rect. It has its own file-local Set_Rect, which calls Twips_To_Pixels on left, top, width and height one at a time and passes the results to setGeometry.

So there are at least two routes from twips to pixels. Nothing I have says they give different answers today, but they can drift apart, and a reader has no clear single place where "a twips rectangle" is defined. The window sizes already come from Twips_To_Pixels in the platform screen-size code (the resize calls in Build_Controls). That makes the screen-size module the right home for the rectangle conversion too, next to the scalar one. Each file that places controls then includes platform/screen_size.h and calls one function that returns a QRect.

The code suggests two other approaches, and I am rejecting both. One is to keep Design_Rect and point Set_Rect at it. That leaves the rectangle helper apart from Twips_To_Pixels, and it probably keeps a dependency on whatever header defines Design_Rect. The other is to spread Set_Rect's widget-taking form everywhere. That form hides the setGeometry call and doesn't fit callers like Foot_Rect, which need a QRect value rather than a side effect. A function that returns a QRect covers both kinds of use. For these reasons I am putting a QRect-returning Twips_Geometry in the screen-size module.

The main edge case is rounding. Set_Rect converts width and height independently. That is different from converting the right and bottom edges and subtracting. The two methods can differ by a pixel at fractional scale factors. To keep layouts where they are, the shared function should convert each of the four values the same way Set_Rect did, and I should check that Design_Rect matched that behaviour before I retire it. Computed arguments such as 600 + 300 * i, 5040 + 600 * (k - 4), 3720 - 240 and the Limit_Header constants pass through unchanged, because only the final values are converted. The conditional in the check-box loop just picks between two calls, so the swap is mechanical there. Hidden widgets such as Label9 and the reply group still get a geometry, which matters if they are ever shown.

Beyond this file, the 2-tone and 5-tone windows, the footer builder and the transmit-adjust window all need the same swap, and the transmit-adjust window also loses Set_Rect. After that I need to search for any remaining Design_Rect callers and decide whether Design_Rect can be deleted or should stay as a thin alias for a while. I also need to confirm that each touched file includes the screen-size header directly rather than relying on a transitive include.

A test should pin down that, for a fixed pixels-per-twip setting, the shared function returns exactly the rectangle that four separate Twips_To_Pixels calls would give, including values that don't divide evenly. A second check would build the decode page and compare a few known widgets, such as the first and last check boxes and Frame_Dec_xx, against the expected pixel rectangles. That way any drift in placement shows up straight away.